The import command keeps a whole song of some 90 KB on its stack as a local. That is a lot for a thread's stack, and it is memory the command touches fresh on every run. The song should live on the heap, as it does for the other commands that hold one.

Today the import handler declares a plain song::SongData local. It builds the style catalogue and then looks up the style record from song.info.category and song.info.style. A song is some 90 KB, so this one declaration puts a large block on the stack. Rendering and decoding a song image move the same kind of object onto the heap, where the command line's memory can map pages ahead of use. Import should follow that.

The smallest change is to hold the song in a std::unique_ptr made with std::make_unique, which value-initializes the song where the local was default-initialized. I bind a reference named song to it, so the rest of the handler reads the same and ownership still ends with the scope. Making the song static or global would avoid the stack too, but it would carry state between commands. I need to add <memory>. A test should check that import still produces the same song file as before.